The CCITT fax decoder is slow. It pulls its input one byte at a time through a 32-bit bit buffer and handles each run through small per-step helpers. A 600 dpi A4 page in Group 4 or Group 3 should decode at a speed close to libtiff's. The speedup must not change what inline images do: data embedded in a content stream has to be consumed only as far as the image needs, because the content parser goes on reading right after it. Output must stay byte-for-byte identical.

Today lookBits serves n ≤ 16 bits from a 32-bit inBuf_. When the buffer runs short it falls into lookBitsSlow, which calls source_->readByte() once per byte. That was done deliberately so the decoder never reads past the end of its data. On top of that, decoding goes through readMode, readRun, readRunCode and addPixels/addPixelsNeg, with a0i_/b1i_ kept in members. All that per-code overhead is what I want gone. My plan is to widen inBuf_ to 64 bits and put a refillBits in front of it that works on a local Bits value (buf, count). It copies a 4096-byte block from the source into srcBuf_ and then takes up to eight bytes in one memcpy and byte swap. srcBuf_ is given 8 spare bytes beyond srcBufSize.

The row loop becomes inline code working on a register-held Row state. That way b1i_ and the small helpers can go. I would rather do this than keep tuning each helper, because the state can then stay in locals across a whole row. Rendering also changes: it writes whole 64-bit words into rowWords_. Because of that, rowBuf_ has to be allocated in whole words so the last store stays in bounds.

The hard case is inline images. Block-reading from an EmbedStream would take bytes past "EI" away from the content parser. So bulkInput_ is switched off when the root stream is an EmbedStream, and then refill reads byte by byte only up to the need. rewind must clear srcPos_ and srcEnd_, and the destructor must free both new buffers. A read that returns nothing (EOF or error) has to leave srcEnd_ at 0. The test should decode a G4 page wrapped in an EmbedStream followed by "\nEI Q\n", check the bits against the fixture, and check that the page position has not gone past the G4 data.